The footers under the report grids in the cancel, give-away and re-checkout monitors are a single bold line of text. Each sum should instead sit under the column it totals, so that totals line up with their grid columns and are easy to read.

This shared report helper file has reportFooter, which builds a bold QLabel with a minimum height of 28 and a given object name. Screens call setText on it with one joined string, such as "合计：… 总金额: … 折扣/赠送金额: … 实收金额: …". A plain label has no idea where the grid columns are, so the sums cannot line up under them. The re-checkout, give-away and cancel screens are moving to a footer widget that is bound to its grid. They fill it by column through showGridFooter, so the re-checkout screen puts the count in slot 0 and the money sums in slots 4, 5 and 7.

When no screen uses reportFooter anymore, I drop it, its declaration and the QLabel include and forward declaration rather than keep dead code. reportBox still takes any QWidget as its footer, so it needs no change. I still need to check the project for other callers of reportFooter. A test should check that each total ends up in the footer cell under its column and that empty rows still show the footer.